The scheme toolbar's four picture buttons have no tooltips, so a user hovering over them cannot tell which button opens a secret image, saves, encrypts or combines shares. Each button should show the name of its command when hovered: "Open SI", "Save current as", "Encrypt SI" and "Combine shares". That makes the toolbar usable without guessing from the icons.

Right now the CSchemeBar constructor walks a small table of ButtonEntry records, each holding an id and an icon resource path. A null icon stands for a separator. For each real entry it adds an action with the icon and an empty text, then sets the object name and data to the id. Nothing gives the action a tooltip, and since the text is empty, Qt's default tooltip is empty too. The simplest fix is to carry the command name in the same table: I add a third field, command, and call setToolTip with it. Keeping the name next to the icon keeps each button's description in one place. A separate switch on the id would drift out of step with the table.

The separator entry gets nullptr for the command. That is harmless, because the loop continues at the separator before the tooltip is read. The names are plain ASCII, so fromLatin1 is fine. The frame test that checks the four button ids in order should also collect each action's toolTip(). It should compare them, in the same order, against the four expected strings.